The two view hosts, one for X11 and one for Wayland, each repeat the same frame bookkeeping and mouse plumbing. That bookkeeping covers telling the loop's frame from other repaints, asking again when a loop frame was missed, and forcing a whole-view redraw. Callers pass mouse handling in as a bundle of callbacks that split a point into separate x and y integers. The shared behaviour should live in one place, with each host supplying only what really differs. Mouse presses and moves over the view should reach the main window in the usual Qt way, carrying a point. Then the two hosts cannot drift apart, and the main window can wire up input like any other Qt object.

Right now the main window builds a `ViewHost::MouseHandlers` struct with two `std::function` members, pressed and moved. Each lambda wraps the call in `guarded(...)` and forwards to `viewMousePressed` or `viewMouseMoved` with separate x and y ints. The struct goes into `createViewHost` along with the surface format. `createViewHost` itself sits in the view host's source file, and that file includes both concrete hosts so it can pick one by platform name. Frame bookkeeping (`requestFrame`, `redraw`, `redrawWholeView`) is pure virtual, so each host carries its own copy.

I'm moving the shared state into the `ViewHost` base: the painter, the loop-frame-asked and painted-loop-frame flags, and the whole-view flag. `onFrameSwapped` handles re-asking: when a swap presents a frame that wasn't the loop's while a loop frame is still pending, it calls `update()` again. Mouse input becomes two Qt signals, `mousePressed` and `mouseMoved`, each carrying a `QPoint`. The factory moves to its own header, and the Wayland check becomes a shared `runsOnWayland()`.

I chose signals over keeping the callback struct because `ViewHost` is already a `QObject` with `framePresented` signals. A plain `connect` in `createControls` is simpler than threading handlers through constructors. In this file that means including the factory header, dropping the mouse argument, connecting both signals to the slots, and changing the slots to take a `QPoint` and read `at.x()` and `at.y()`. The matching declarations in the main window header change too.

One edge case worries me. The old lambdas ran each handler inside `guarded`. The direct `connect` drops that wrapper, so I need to check whether `guarded` mattered for mouse input, for example by catching exceptions. If it did, the connection should use a lambda that still calls it. Tests should confirm three things: a loop frame preempted by an expose still arrives, a request made while the view is hidden is re-asked, and a press at a given pixel reaches `mouse.MouseDown` with the same coordinates on both hosts.